The sizes people see are written three different ways: full grouped bytes ("1,234,567 bytes"), "812 B", and a rounded form that can overstate a size (999,999 bytes reads as "1000.0 KB"). Sizes should read the same everywhere and never claim more bytes than there are.

Right now each place formats sizes on its own. Most link-check outcomes print every digit through GroupedText. ProgressText has its own loop that rounds tenths down, writes "812 B", and stops at GB. The fetch code has a private SizeText built on snprintf "%.1f". That rounds to nearest, so 999,999 becomes "1000.0 KB" and 12,499,999 becomes "12.5 MB". It has no TB, and it prints a negative count as it is. I am taking ProgressText's round-down loop, since it is already the honest one, and moving it into the shared text module as SizeText. The new version uses the "byte"/"bytes" wording and adds a TB step. ProgressText then calls it, the link-check messages call it in place of GroupedText, and the fetch code's copy goes away. Its callers probably pick up the shared one, but that still needs a check. ProgressText's header comment needs new examples.

The tests should pin the edge cases. A negative size reads "0 bytes", and exactly 1 reads "1 byte". The values 999,999 and 12,499,999 must stay at "999.9 KB" and "12.4 MB". At the top, INT64_MAX must stay in TB as "9223372.0 TB" rather than run off the end of the unit table.